The fuzz target for the project file reader only checks that arbitrary bytes either open as a project or are refused, and that an opened project survives a write and read back. It always runs in whatever locale the process starts in, so it never exercises a desktop whose locale uses a decimal comma, such as Italian. A project read there could silently differ from the same file read under "C". The fuzzer should catch any input whose reading depends on the locale, and should refuse to run if it cannot test a decimal-comma locale.

Right now LLVMFuzzerTestOneInput calls pali::ReadProjectFile on the input. If it throws pali::ProjectFileError the input is accepted as refused. Otherwise it writes the project with WriteProjectFile, reads that back, and aborts if the result differs. No setlocale call is made, so every reading happens under the default "C" locale. Number parsing or formatting that goes through the C library's locale-sensitive routines would behave differently on an Italian desktop, where decimal_point is a comma, and this target would never notice.

I want each input read twice, once with LC_ALL set to "C" and once with "it_IT.UTF-8". The two results, as optional projects with nullopt standing for refusal, must match. Comparing optionals covers both cases: one locale refusing while the other accepts, and both accepting but with different values. The round trip should also write the project and read it back under Italian, because a writer that emits a comma would show up there. The catch-and-return-nullopt logic belongs in a small helper so both readings stay identical. The risk is a false pass. If the locale isn't installed, setlocale fails and parsing silently stays in "C". So LLVMFuzzerInitialize points LOCPATH at a build-provided PALI_FUZZ_LOCALES directory, and aborts unless setlocale succeeds and localeconv reports "," as the decimal point. That abort is intended: a run that proves nothing should not look like a pass.

The build must define PALI_FUZZ_LOCALES and compile the Italian locale into that path. That part still needs wiring in the build files. Once it is in place, any reader or writer path that uses locale-dependent number routines should make this target abort on inputs containing fractional numbers.